The DREL wizard gives wrong results when any of the four measured positions sits on the ±180° azimuth seam. The two-face measurement reports each face's azimuth in (-180, 180], so a position there reads about 179.99 in one face and -179.99 in the other. The computation treats these as almost 360° apart, which corrupts the transverse offset, transverse deviation, squareness and slope terms. Any position should give the same parameters whether it is measured at an ordinary azimuth or straddling the seam. Users should not have to avoid pointing the tracker near ±180.

ComputeDrel builds every azimuth-based parameter from raw face differences, frontsight_az minus backsight_az. The t_offset takes the half-difference of positions a and b over k. The t_deviation uses b's raw difference. The estimate lambda, which feeds squareness_c and probably the slope terms, uses the raw difference for c and d. When one face is just below +180 and the other just above -180, that subtraction gives roughly ±359.98 instead of about 0.02. Halved, that becomes a huge angle, and it contaminates everything downstream. The elevation-based z_offset and z_deviation don't involve azimuth, so they are unaffected.

The fix is to bring each face difference into (-180, 180] before using it. A WrappedDifference already exists in the common angle utilities with exactly that contract, using fmod and then folding. I'd rather reuse it than open-code another wrap in the wizard. It is declared alongside the radian helpers, though, and the wizard shouldn't have to pull in that header for one function. So I'll move it into its own AngleDifference.h and have the old header include it, so existing callers keep compiling. The implementation also has to leave the old source file; I'll place it to match the new header. Inside ComputeDrel, a small split lambda wraps each position's difference and narrows it back to float. The three places that subtract azimuths all go through it, and the estimate lambda captures it.

Some edge cases matter. A real difference of exactly 180 stays 180, and -180 maps to +180, per the interval. For genuine measurements that are far from the seam, the result is unchanged. The double computation is narrowed to float, so precision near 180 is limited to about 1e-5 degrees by the inputs themselves.

The test should pin down seam invariance for each position in turn. I'll take four synthetic observations at azimuth 10 with varied elevations and distances. Then I'll move one position to 180 and cut both faces into (-180, 180], asserting the faces land on opposite signs. The parameters should match the all-at-10 result. I'll use tolerances sized to float resolution near 180 for t_offset, t_deviation, squareness and the slopes. For z_offset and tv_distance, which never touch azimuth, I'll require exact equality. Parameterising over the four positions covers a and b, which drive t_offset, as well as c and d, which drive the estimate path.